The suggestion tests, like tests elsewhere in the project, check text ids against bare numbers such as 4131, 4112, 4114, 4115 and 4116. The suggestions code keeps its own private copies of those numbers in a local constant block. Nobody can tell from the tests which text a suggestion is supposed to show. If an id is ever renumbered, the copies can drift apart from the shared ids without any test noticing. The tests should say, by name, which text each suggestion's label and button carry.

Today the suggestions source has its own constant block: kTextPractice is 4131, kTextJapanese is 4112, and there are three more for "no weak keys", three minutes and five minutes. TodaySuggestion stores plain ints. label_text_id defaults to 0, and 0 means "the legends are the label". button_text_id defaults to 4115. The test for SuggestionsOf compares against the raw numbers, so the test and the code each hold an unnamed duplicate of the same mapping.

The shared ids live in the platform text_ids header. I'm moving the suggestion code, the struct and the tests onto those names: kTextSuggestionLabel, kTextFilterAiPrompt, kTextNoWeakKeys, kTextThreeMinutes and kTextFiveMinutes. I'm changing the fields to TextId, and the Suggestion helper will take a TextId label. One path would keep the ints and just name local constants in the test. That would only copy the numbers a third time. Including the shared header makes every side compare the same symbol. The "legends replace the label" case becomes a value-initialised TextId ({}), not a literal 0. The struct comment and the enum comment for kPractice should stop quoting numbers. Other ids left in those comments probably need the same treatment later.

Because these are test files, the test itself is the pin. It should check that the first suggestion carries the suggestion label and the three-minute button. The Japanese one should carry the AI-prompt filter label and the five-minute button. When no weak keys remain, the third should carry the no-weak-keys text and have empty legends. I'm applying the same clean-up to the other tests that compare against bare ids: today, heat map, recommendations, keyboard in force, the keyboard journey, and the write-condition texts.